Every part of the program can reach into a Setup and change its values, panels, state, mode, cell or settings directly. Nothing in a call site tells a harmless read apart from a write, so it is hard to find out who changes the test setup, and easy to change it by accident from code that only meant to look. Reads should stay simple. Every write to these parts should go through one explicit handle that can be searched for. The validation code, the tests and the fuzz bench should all follow this, and behaviour should stay exactly as it is.

The validation routines take a Setup& and write its parts freely. reject clears state.setupValid. validateStep and validateField store into values. validateField sets state.initialDriveValue from cellLookup. preScanGuard hides the pre-scan plot, resets testTypeIndex, clears preScanned and drops mode to its baseMode. dwellValidation may rewrite panels.dwellText to the clamped value. standardValidation, customValidation and singleFrequencyValidation all bind p and s to panels and values and fill them in. Reads and writes look the same at every one of these sites. The only read-only functions are isMode and frequencyPlan, which already take a const Setup&.

Setup is being split. Its plain data members become read accessors such as mode(), values() and cell(), and writes go through a separate handle, own(setup), declared in its own header. I prefer this to a mutable accessor on Setup itself. A free function in a header that has to be included marks the writing translation units at the include line, and "own(" is easy to search for. The other option would be to keep the members public and rely on discipline, which is what the code does today and is the problem.

In this file I use the read accessors only where the function is truly const: isMode and frequencyPlan. Everywhere else the function already writes to the setup, so I read through own(setup) as well, for example maxField, maxFrequency, comparisonFrequency, the switch in validateForMode, and the text boxes passed to parseNumber. Mixing accessor reads with own() writes inside one mutating function would make the result harder to read, not easier. Local references like auto& state = own(setup).state in preScanGuard and p/s in the validations keep their current shape, so the bodies barely change. setup.sv.op and setup.instruments are not part of this split and stay as they are. runIdle() is already a call.

There are a few places to watch. In preScanGuard, the line own(setup).mode = baseMode(own(setup).mode) has to keep reading and writing the same field. In singleFrequencyValidation the calibrationWarned warning now spans two lines, so I should check the logic stays the same: warn only when the flag is not set, then set it. validateField uses cellLookup, which reads values.currentFrequency and finishFrequency through the handle. Its result must still go into initialDriveValue only for the Standard, Custom and both PreScan modes.

Other code has to move with this file. The validation tests, the run sequencer tests and the fuzz bench all write st.setup.mode, values, panels, state, cell and settings directly. Each of them needs the new header and own(). The fuzz bench's checkAccepted binds a const vx::Setup& and reads through own() on it. So own probably needs a const overload, or that function should use the read accessors instead, and I need to look at which one. Any other file that touches these members will fail to compile until it is converted, which is the point. I still need to go through the rest of the project for such sites.

Behaviour must not change, so the existing tests are the main check. They cover StandardAcceptsAndStores, the synthesiser-coverage refusals, StandardRejectionsKeepStoredValues, EndBelowStart, DwellCases and SingleFrequency, and all of them should pass unchanged apart from the spelling of the accesses. The fuzz round trip of setupText and re-read should also hold. The new rule itself is enforced by the compiler rather than by a test: any direct member write that is left becomes a build error.